Best scores are kept in one table file in a folder that every running game shares. On Windows, nothing checks what happens when two games save new records into that table at the same moment. If one save overwrites the other, a player's record is silently lost. I want a Windows host test that runs two separate game processes against one table, makes them save at the same time, and confirms the table afterwards holds every record from both games, with no error dialog shown. Linux should get the same check.

The Windows host tests work on a scratch folder. They cover what counts as a file, case-blind look-up, bounded reads, and saves that either replace a file whole or leave it as it was. All of that runs in one process. A whole-file save that cannot tear does not stop two processes from each reading the table, adding their own record and writing it back. The second write then carries only its own record. Whether the save path in BestScores guards against this needs a look. Either way, the test should pin the behaviour so it cannot regress.

The race is between processes, so threads in one process would not prove much. Any cross-process lock or re-read-before-write is only exercised by truly separate processes. Linux can fork, and that file is splitting InChild into Spawn and ExitStatus so it can start two children and wait on both. Windows has no fork. I will have the test executable launch itself. GetModuleFileNameW gives its path, and CreateProcessW runs it with --gtest_filter set to a child-only test. That child test skips unless TOLVOS_GAME is set, so a normal test run does nothing there. It reads the game index from TOLVOS_GAME and the folder from TOLVOS_GAME_FOLDER, which the children inherit. A small helper converts a wide environment value to UTF-8 through std::filesystem::path. It returns empty when the variable is unset or too long for its buffer.

To make the reads and saves actually cross, each child constructs BestScores and loads the table first. It then releases a named semaphore and waits on a named manual-reset event. The parent creates the semaphore with a maximum of 2, one per game. It waits for the semaphore once per child and then sets the event. So both children have already read the old table before either saves. A naive read-modify-write would then lose one record. Because the scheduler can still serialise the two saves, I repeat the race for three rounds. Each round resets the event, deletes punt.dat and loads a fresh BestScores so the default table is the starting point.

The edge cases are mostly about clean failure. Every wait has a 60,000 ms limit, so a stuck child fails the test instead of hanging it. Each child's exit code must be 0, which catches a gtest failure inside the child. Thread handles are closed at once and process handles after the wait. TOLVOS_GAME is cleared after spawning so the parent's environment does not leak into later tests. TOLVOS_GAME_FOLDER is cleared at the end. If CreateProcessW fails partway through, ASSERT returns early and leaves earlier handles open. That is acceptable in a failing test.

The records each game saves and the merged table expected at the end should come from shared helpers in scores/table_testing.h: kTwoGames, kTwoGamesTable, SaveRecords and TableOf. Linux and Windows then check exactly the same outcome. The Linux file also moves to the shared ScratchFolder and its Names(), replacing its own Scratch class and NamesIn. Separately, several form tests are moving their fake setups onto a shared rig from fakes/form_rig.h. The new test uses FakeDialogs directly.

The test should pin three things. After both saves, a fresh load gives exactly kTwoGamesTable. No dialog is shown in either child. The parent's own FakeDialogs also stays empty across all three rounds.